When a table file's head (its field definitions and counts) is damaged, opening it sets the whole file aside and starts an empty table, even when every record after the head still reads and checks. Users lose all their work over a few bad bytes in a part the program already knows by heart. A damaged head should be mended or made anew from the layout the table is meant to have, and the records kept. The user should be told plainly that the head was what broke and was rebuilt. The options file should be able to recover the same way.

Today OpenOrSetAside tries table.Open(check). On an EDatabaseError it builds a repair whose Reason comes from UnreadableReason, closes the table, and asks ReadableTablePart(path) what can be saved. It then sets the file aside and, if some part is readable, calls KeepReadablePart to put that part back. ReadableTablePart can salvage runs of records whose hashes check, but a file whose head fails cannot be saved at all. That is not because the records are gone. The reader has nothing trustworthy to rebuild the head from.

The fix is to give the reader the layout the file should have. ReadableTablePart gains a layout parameter, and so does OpenOrSetAside, which passes it through. I considered getting the layout from the TLayoutCheck, but that is a callable that only accepts or rejects what it finds and cannot produce a layout. OpenRecordFile already holds the layout, so it hands it in next to the check lambda. In the header the parameter defaults to empty, so other callers keep today's behaviour of losing the file whole when its head is damaged past mending.

The message has to change as well. The Reason was built from whatever the reader first stumbled on, which may be some symptom further on rather than the head. When part.HeadRebuilt is set, I replace the Reason with the fixed damaged-head reason and prefix "Its head was rebuilt. " to Instead. This applies on both branches, whether RecordsLost is zero or not. The note about BlocksLost still goes on the end, so a rebuilt head combined with lost change blocks reads in that order. The early return above that point, which leaves Instead untouched, stays as it is.

KeepReadablePart is moved out of the anonymous namespace and declared in the header, with a comment saying it reads repair.KeptAs and writes back to repair.File. This lets the options loader, which now calls ReadableTablePart with Options::Fields(), reuse it instead of copying it. The namespace close moves to just after CheckLayout. One edge case needs thought: a rebuilt head is reopened through the same check. Since it is made from the very layout CheckLayout compares against, it should pass, but that is worth confirming. Another is a read-only folder: KeptAs comes back empty, so nothing is put back, exactly as now.

Tests should cover four cases. First, a file sealed by runs with one bit flipped in its head opens with all its records. Second, a file whose head is garbled past mending opens with its records when a layout is given, and its message starts with the rebuilt-head sentence and carries the damaged-head reason. Third, the same file opened without a layout is still set aside whole. Fourth, a case that combines a rebuilt head with lost records and lost blocks, to check how the message reads.